When a save into a user data file that has several names (hard links) is killed half way, the file can be left cut short. On the next start it is read as it is, damaged, and the whole old copy kept beside it goes unused. Before reading, the old contents should be restored and the reader told. When a load does hit damage, the part that was read should go back into the file right away, so the next start reads it whole.

Today CUserDataFile::Load locates the file and opens it straight away. Once a save into a file with several names was interrupted, the file may be truncated, while "<name>.~old" still holds the whole old contents. Load never looks at that copy. It reads the cut file, hits the damage, sets the bytes aside and warns the reader. After that, m_bSaveBlocked is left at !bSetAside, and the file on disk is still the short one. I'll call CMirrorFile::TakeBackKeptCopy on m_strPath before the open and show its notice when it returns TRUE. The message list and the pad document do the same, which keeps the three readers consistent. CPadDoc used to only name the kept copy, and that is not enough.

In the damaged branch, once the bytes are set aside, I'll call Save(set) so what was read is written into the file at once. Whether that Save writes through the name in place, so that a link to the reader's own file stays a link, still needs a look. When the setting aside failed, nothing is saved, so the damaged bytes are never overwritten. Tests should cover two cases. First, a kept copy is restored in place: inode, link count and mode unchanged. Second, a damaged load leaves a file that the next start reads whole.